Two problems in the game controller need fixing. After a new game, going back to its start shows the clocks left over from the previous game, when the start should show 0:00 for both sides. And with "stop by click" off, a click made while the computer's move is still to come or still being shown gets queued as the user's input, when it should be ignored.

When remplir() starts a new game, it resets the end message, the piece history and the input, but nothing records the game's starting position. So revenir_debut() on a fresh game probably lands on a first record entry that still holds the old game's clock values and engine side. I plan to call game_.storeRecordEntry(0) right after clearInput(). That way record[0] holds both clocks at zero and the current enginePlaysBlack. What storeRecordEntry's argument means exactly still needs a look. A test should set nonzero clocks, call remplir, and check record[0] and the shown "0:00".

clic() drops a click only while thinking_ is set. In the gap where engineTurn_ is already true but the search hasn't started, or the reply is still being animated, the click slips through as pendingClick_. I'll treat the computer's turn as thinking_ || (engineTurn_ && !options.humanVsHuman). In human-vs-human mode, clicks keep flowing. With stopByClick on, outside a match, the click should still be kept. The test should cover both settings.